Several live-display test files each carry their own copy of the same screen-capture code: a struct holding the canvas as 0xRRGGBB pixels, a function that grabs the canvas from the X root window, and a function that writes a picture out as a PNG under test-output. The copies have already drifted. Some create the output directories and some do not, and the helpers have different names. The view-cells split test should use the shared capture and save helpers like the other screen tests, and keep writing its review image as view_cells_split.png.

In the view-cells test file, the anonymous namespace defines a `Picture` struct with `width`, `height`, an `rgb` vector and an `at` accessor. It also defines `screen(LiveApplication&)`, which calls `live.find_canvas()`, then `gdk_pixbuf_get_from_drawable` on the default root window at `live.canvas_x`/`canvas_y`, sized to `platform_state.canvas_width`/`canvas_height`, and packs each pixel into 0xRRGGBB. A third function, `save`, turns a `Picture` back into bytes and writes `binary_dir() + "/test-output/" + name + ".png"`. Unlike the copies in the controls and panes tests, this `save` never calls `mkdir`, so it relies on the directory already existing. The split test uses these to take a `before` and an `after` picture and to save the after shot.

The same three pieces sit, almost line for line, in the controls-window test (named `grab`), the panes test (with an extra `inside` member), and the app test (split into `from_pixbuf` and `screen`, plus an `output_dir` helper). The test files around these are being moved onto a shared header at support/screen_picture.h, which provides `Picture`, `grab_canvas` and `save_picture(picture, subdirectory, name)`. I want this file to use that header too, instead of staying the one holdout with a private duplicate. That removes a definition that would now clash with the shared `Picture` once the header is included, and it fixes the missing-directory gap here.

I could keep a thin local `save` wrapper, as the controls and panes files do. This file calls it only once, though, so calling `save_picture(after, "", "view_cells_split")` directly is clearer. The empty subdirectory matters: the old path was test-output/view_cells_split.png, with no subfolder. I need to check that `save_picture` treats an empty subdirectory as "directly under test-output" and does not produce a doubled slash or an odd path. I'll also rename the two `screen(live)` calls to `grab_canvas(live)`. The `changed` helper, which counts differing pixels inside a `ScreenRect`, stays as it is. It only needs the shared `Picture` to keep the same `width` and `at` members, which it probably does since every copy had them.

Edge cases: the old grab returned an empty `Picture` when the pixbuf came back null, and `changed` then works on zero-sized data. The shared `grab_canvas` should keep that empty-picture fallback so a failed capture behaves as before. The shared header has to compile here without pulling in anything that conflicts with `tree_walk.h` or `ui/viewport.h`. I also want to confirm the includes this file already had for gdk-pixbuf and `binary_dir` can be trimmed later if nothing else here uses them.

There is no new behaviour for a test to pin down. The existing `GripsSplitWhereTheUserSeesThemAndMarksStayOffTheBars` test is the check. It should still split to four cells, still find no marks under the bars or the side pane, and still leave view_cells_split.png in test-output, including on a clean build directory where test-output has not been created yet.